Term texts loaded from an INI-style text file are currently truncated at the same character limit as texts read from a spreadsheet, and each cut is logged. Only spreadsheet texts should be cut. Values from a text file must be kept whole so that long entries are not silently shortened.

Right now TTerms::MakeText does everything in one place. It turns '#' into line breaks, decodes the UTF-8 bytes, and cuts the result to kMaxTextLength characters, logging "term %s cut to %d characters" when it does. Both LoadXml and LoadIni call it, so a long INI value gets truncated too. The limit only makes sense for spreadsheet cells.

I could add a boolean "cut" parameter, but I'd rather split the function. MakeText keeps only the '#' replacement and UTF-8 decoding, and it no longer needs the key. A new sheet-only wrapper calls it, then cuts and logs with the key. LoadXml uses the wrapper and LoadIni uses the plain form. The cut happens on the decoded wide string, so a multi-byte character at the limit stays whole. The constant's comment should then say it applies to spreadsheet texts.

The existing test should cover both sources with the same long text, which places "Ж" at index kMaxTextLength−1. The sheet value should end at kMaxTextLength and write the log line. The INI value should keep all of its characters and write no log line.